The long solvers each take their cancel flag, progress callback and thread count in a different way. Some use a separate thread-count argument, some put cancel before progress, and the order varies. This makes calls easy to get wrong and hard to read. Every long solve should take one common control of cancellation, progress and threads, so callers build it the same way everywhere.

Today solveHistoryWorth takes a bare `unsigned threads` next to an AttemptControl that holds only cancel and progress. Other solvers such as solveOutcomeLaw, solveRuleRisk and solveHuntTable each arrange cancel, thread count and any progress they take in their own order. The GUI side already names its templated control WorkControl, which clashes with any plain name I would want to use. My plan is to rename the GUI one to LongWorkControl. I then add a plain WorkControl in common/work_control.h with designated fields cancel, progress and threads, plus a workers() helper. solveHistoryWorth takes that as its last, defaulted argument and hands control.workers() to shareTasks. Its per-setting inner control forwards cancel and its own progress and leaves threads at the default.

I could have kept threads as its own argument, but then every caller would still thread two things through. The batch code gets commandControl to replace threadCount at call sites. solveAttempts sets threads to 0 so that each solve uses every core; I need to check that workers() reads 0 as "all cores". Tests should pin down three things: progress still reports each setting's share, cancel still throws WorkCancelled, and a thread count of 2 gives the same worth as 1.